Two spots in the about-file checking code are hard to read. The `AboutFault` enum is crammed onto one long line, and the loop that records each declaration's fault has its body on the same line as the `for`. I want them laid out like the surrounding code, with no change in behaviour.

The `AboutFault` enumeration declares its four values, `kNoFault` through `kNoEndTag`, with explicit numbers 0 to 3, all on one line. The loop in `CheckAboutFile` also puts `note(CheckDeclaration(lines, declared))` on the same line as the `for` over `declarations`. Both lines are long and hard to scan or diff. I will put one enumerator per line and move the loop body to its own indented line. The values must keep their explicit numbers because the `note` lambda compares faults with `<` to keep the lowest-numbered one, so the order carries meaning.

I am keeping the loop without braces rather than adding them, because the single-statement style matches nearby code such as the `continue` guard. This is purely a formatting change, so no test needs to change. Existing tests of `CheckAboutFile` should still pass unchanged.